Colour swatches in the dialogs keep showing their full colour when they are disabled. In the Fisher statistics options, the stroke swatches of a cone that is not computed still show bright colours, and the same happens with the result colour in the data analysis dialog while results are not plotted. This makes inactive settings look live. A disabled swatch should be greyed like any other disabled control, drawn in the dialog's disabled window colour. Once it is enabled again it should show its own colour.

Right now a swatch paints its colour whether or not it is enabled. The Fisher options dialog already disables the stroke controls of a cone whose compute box is off, and the analyze-data dialog disables its colour swatch unless the results are plotted. So the controls are inert but do not look it. The fix belongs in the swatch itself, probably in its paint path or palette handling: when disabled it should fill with the disabled Window role of the dialog's palette, and its own palette should then match the dialog's, the way a plain control does. I prefer this to having each dialog swap colours by hand, because every swatch gets the behaviour from its enable state and the stored colour stays untouched.

The edge case is re-enabling. The swatch must go back to its stored colour and not keep a grey that got written somewhere. A colour picked or set while the swatch is disabled should also be kept and shown once it is enabled.

For tests, the swatch unit test should disable a yellow swatch and check that a corner pixel equals the dialog's disabled window colour and that the palettes match, then re-enable it and see yellow again. At dialog level I want a shared test helper that grabs the whole window first, so the swatch is drawn as the screen would show it, then reads the swatch's pixel back as a TColor. In the Fisher dialog, all four stroke swatches (99, 95, 63, custom) should start greyed, and after checking Compute99 the 99 swatch should show blue (0, 0, 255). In the analysis dialog, the colour swatch should be greyed and then show red (255, 0, 0) once PlotResults is checked.